The transport needs stronger guarantees, and tests that prove them. A part sent as several packets must arrive whole and in order, however the stream is cut between reads. That includes cuts inside a packet header and packets with no data. Any bytes that follow the part, such as an acknowledgement, must still be there for the next read. A large part must go out as full 1000-byte packets plus one shorter last packet, even through a nearly full socket. Most important, a connection stuck in a write must never hold up calls on any other connection.

The existing tests cover framing, the 324-byte header, receiver bounds, loopback round trips, addresses and retries. Nothing checks how `read_trans` behaves when packets arrive cut into arbitrary pieces, and nothing checks how `write_trans` behaves when the kernel accepts only part of a buffer. Nothing checks that connections stay independent of each other either. The header documentation is meant to say that each connection has its own lock, held for one step of its I/O and never while waiting. I want tests that pin down exactly that promise. I still need to look at how the locking is done today. If any lock is shared across connections, or held across a blocking write, one stalled peer could freeze every other connection.

For reassembly, I build the part from tag-3 packets of chosen data lengths, put a bare ack packet right behind it, and let a peer thread write the whole stream in fixed-size chunks with a short pause after each. The cases are one write of everything, 7-byte pieces, odd sizes that include a zero-length packet fed in 3-byte pieces, and 2-byte pieces so every header is split in two. After `read_trans` returns 0 with the expected bytes, `trans_get` must still yield the ack. That catches a reader that throws away whatever it read past the part's last packet. The data is a position-dependent pattern rather than a constant, so reordering or duplicated bytes show up.

For sending, I shrink `SO_SNDBUF` on the connection to 4096 bytes so that a 200503-byte part needs many short writes. A peer thread reads raw packets until it has all the data. It stops early on a negative tag, and closing the connection after `write_trans` ends its read if the stream comes up short. I then expect 201 packets. All of them carry the output-buffer tag, all but the last hold 1000 bytes, the last holds 503, and joined together they equal the input. This pins down both the packet size and correct resumption after a partial write.

The independence test is the delicate one. One thread writes 4 MiB to a peer that reads nothing, so that write cannot finish. A second thread then calls `trans_get` on the same connection, so a call sits queued behind the stuck one. Meanwhile an async task on a second socket pair feeds a 1500-byte digest part as two packets, reads it back with `read_trans`, sends an ack with `write_ack`, and checks that exactly four ack bytes arrive. I wait up to ten seconds, which only guards against a hang and says nothing about speed. Then a drain thread reads the stuck peer's full output, big size plus one header per packet, so the writer and the queued call can finish and every thread can join. I call `get()` on the future only when it became ready in time, so a hang shows up as a test failure instead of a blocked test binary.

Some smaller things follow from this. `concat` and `kAck` are needed earlier in the file now, so they move up beside the other byte helpers and leave their old place below the receive helper. The file needs `<future>` and `<vector>`. The opening comment should also mention whole parts.

Edge cases I want covered are empty packets mid-part, partial headers, the read overshoot kept for the next call, and a short last packet. Whatever the implementation ends up doing, these tests should fail if a lock shared across connections is ever held while waiting on a socket.